Several parts of the player place beats a fixed 2048 frames early: riff and song playback, the loop points and the beat lookup. That number is written out separately in each place, and the tests repeat it as literal frame positions. The lead can't be changed or removed without editing every copy, and the copies can drift apart. The lead should have one shared value that everything follows. The playback tests should describe their expected block starts in terms of beats and that lead, not fixed numbers, so they stay correct whatever the lead is.

These riff and song render tests spell out every block start as a literal: 8192, 9216 … 14336, then 22528 … 26624, and so on. Each number comes from beatAt(b) = 4096 (b + 1) minus a lead of 2048 that lead() hard-codes. The three-quarter-tempo test also hard-codes its jump target 6144 and its end position 8448. The other test files make the same assumption: the stepping tests, the selection tests with 2952 and 904, and the beat lookup with 7952. Once the lead comes from one shared value in the project, every one of these literals is wrong or at least fragile.

My plan is for lead() here to return beatAt(b) minus that shared constant, included from its header. I won't just update the literals to new numbers, because that would only move the duplication. The expected sequences should say what they mean: a run of hop-spaced blocks from one position up to and including another, strung together. So I want two small helpers. blocks(from, last, step) lists starts from `from` in `step` increments, for as long as they don't pass `last`. It defaults to the 1024-frame hop and returns nothing if `last` is below `from`. joined() concatenates several such runs. The wrap test then reads as beat 1 itself through lead(3), lead(5) through lead(6), and lead(1) up to beatAt(1) − 1. The last bound is one below the beat, because the render stops once the position reaches beat 1. The song cases are built the same way. This matches the step window described in the comment: from lead(b) to lead(b + 1), both ends included.

The three-quarter-tempo case steps by 768, so blocks needs its step argument there. I'll build the tail from lead(5) to lead(6) and then back from lead(1), and compare only the last three starts as before. The end position is lead(1) plus 768 times the number of blocks in the back run. That holds for any lead, not just the 6144 start that gave 8448.

The riff that never comes back is the awkward case. Its numbers only make sense for one particular lead. With beats at 500 and 3000 and a lead of 2048, the window clamped to 0 … 952, the start 1524 lay beyond it, and the test pinned a limit of two blocks. I can't express that window generically through lead() without the case turning into something else. Instead I'll fix it to a lead of zero and guard that with a static_assert, so a future change to the constant fails loudly rather than silently testing nothing. Beat 0 at 100 and beat 1 at 900 give a window of 100 … 900. The hop raises the start to 1124, past the window, and the jump back lands on that same start again. Probably the render then ends after the single block {1124}, at its first wrap, and the test name should say so. The assert also implies the shared lead is now zero, which I should confirm against the constant's definition.

The sibling test files need the same treatment. The stepping test gets its own blocks, joined and a constexpr blockCount. The selection test writes its positions as 5000 − lead and so on, with std::max(…, 0) where the raw start would go negative. The beat-lookup test places its beats at lead plus the span starts, so the spans begin on 0, 10000, 32050 and 54100. Each of those files needs the header and <initializer_list> where joined takes a list of vectors.

The tests should pin down that each step plays exactly from its lead to the next beat's lead, both ends included, and that jumps land on the lead before the target beat. The render should end back on beat 1, and the song should start at its first used slot. They must not depend on the lead's particular value, except in the one case that states its assumption outright.